When the kernel's heaps serve GMP's or MPFR's own allocations, those allocations can run the host's interrupt check. The check fires on the periodic allocation count or when a page is full. A hook that computes with GMP, or that stops the command, can then cut into a block MPFR is still building. One example is the log 2 constant cache, which the switch to the host's functions releases. The result is a wrong value or a broken cache. GMP and MPFR allocations should never reach an interrupt point. A check that falls due during one should run at the kernel's next allocation of its own.

Today qk_alloc_internal takes a header flag and treats any nonzero value as a block that meets interrupt points. Once nalloc passes period, it resets nalloc to 0 and, if header is set, calls qkgc_interrupt_point. When alloc_page returns NULL, it calls the interrupt point again before moving to the next page. QK_gmpalloc goes through qk_alloc, and QK_gmprealloc through qk_realloc. Both are ordinary kernel allocations, so a GMP or MPFR block can trigger the host hook. The other entry, qk3_gmp_alloc, goes through qkgc_alloc(n, 0), but qk3_gmp_realloc goes through qkgc_realloc. It needs a look whether either of those reaches an interrupt point too.

That is the cause. The hook may switch GMP to the host's functions, which releases MPFR's caches, or it may stop the command. Either one lands in the middle of an MPFR allocation, for instance while mpfr_const_log2 is growing its cache, so the caller resumes with a freed or half-built block. The fix is a third header value, QK_GMP_ALLOC (2), declared next to qk_alloc_internal. In the allocator, "point" becomes header == 1 only. Copies made during a collection (header 0) and GMP's blocks skip both the periodic check and the new-page check.

The counter has to be handled carefully. I don't want to reset nalloc when the check is skipped, because that would quietly drop a check that is due. The branches become: increment while nalloc <= period; otherwise, if this is a point, reset and call the check. A GMP allocation that finds the check due leaves nalloc above period, and the kernel's next own allocation then takes the check. This also changes header 0: before, a collection's copy reset the count without checking, and now it leaves the check due as well. I think that is right.

For realloc, I'll factor the body of qk_realloc into a static realloc_as that takes a u64 old size and a header. qk_realloc passes 1. I'll add qk_gmp_alloc_on and qk_gmp_realloc_on, which take a heap and pass QK_GMP_ALLOC. The realloc wrapper keeps the QK_GC_TOO_LARGE guard on old sizes above 0xffffffff. QK_gmpalloc and QK_gmprealloc wrap these on qk_default_heap. The qk3_gmp_* functions use them on tab_heaps[0] instead of qkgc_alloc and qkgc_realloc. The header comment on the interrupt hooks should say the heaps never call the check inside a GMP or MPFR allocation. The failure-injection test helper relied on the hook firing inside GMP allocations, so it now needs its own GMP allocation wrappers, installed while it is armed.

The test should force nalloc past period on both the default and temp heaps. Then it computes log 2 at several precisions under a hook that does GMP work, and checks that exp of the result is 2 to within a few ulps. It should also pin down that the very next qk_alloc runs the hook exactly once, which shows the deferred check was kept rather than lost.